Two benchmark programs each carry their own full copy of the same do-nothing view stub for CViewInterface. That stub has roughly a dozen empty overrides, owns a Dw_Operation, and holds the window handle. The only real difference between the copies is that one also centres the selection on the 2 m table the way the program's view does. The duplication means every change to the view interface has to be made in both benches. I want a single shared stub, with the table-centring bench differing only in the behaviour it actually needs.

Right now this bench defines BenchView, a complete CViewInterface implementation. Create stores the HWND and calls op_.init(window, "no name"). Operation() returns the owned op_. Everything else is an empty stub returning false or 0, with one exception: CenterOnTable. It reads the selection's extents through api_dw_get_entity_list_rect, builds a translation that moves their centre to (kTable/2, kTable/2, 0), and translates each selected Dw_Drawable, calling build_draw on it. It does not record this, matching the program. The other bench has an identical class in which CenterOnTable is empty. That copying is the whole problem.

I will move the shared stub into bare_view.h as BareView and include that header from both benches. The import bench can use BareView directly. Here, a small CentringView subclasses it and overrides only CenterOnTable. Because op_ becomes private state of the base, the override has to reach the operation through Operation() rather than through the member. I am taking a local reference once so the body stays close to what it is now. The alternative of giving BareView a flag or a callback for centring would bring bench-specific behaviour into the shared stub, so a subclass is the cleaner split. BareView must keep CenterOnTable virtual and empty, and must keep Create initialising the operation. It also needs a virtual destructor only if anything deletes through a base pointer, which is probably not the case here.

The Road structs just change their member type. Behaviour should be unchanged. The import bench still does nothing on centring, and this bench still moves the selection's bounding-box centre to the table centre, returning early when the rect query fails. A quick check is to confirm that the centred extents land at (1000, 1000) as before and that both benches still build against the shared header.